The conversion callback gets only a log file's path. When a file's observations carry no date of their own, the converter has nothing to date them by. The converter needs to know when the logger opened the file. For a file that someone else left at the path, no such time is known, and the converter needs to be able to tell that case apart.

Today every log file reaches the converter through handOver, which calls m_convert with the path alone. That happens in two places: closeLogFile hands over m_path, and openLogFile hands over movedTo for a file another writer left behind that was moved aside. Nothing records when this logger started writing a file. So the converter cannot put a date on observations that lack one, and it cannot learn one after the fact either. I want the open time stored in a member, m_opened. It gets set in openForWriting next to the other per-file resets. It then travels through handOver into the Convert signature as a std::time_t.

For a moved-aside foreign file, the logger never opened it, so I pass 0 and document that 0 means "not opened here". Passing 0 is better than inventing a time such as the file's mtime, which would make the converter trust a guess. Changing the Convert signature breaks every existing callback, and those probably still need to be updated elsewhere. A test should pin two things: a file closed here passes a nonzero time taken at open, and a moved-aside file passes 0.